The TCP stream reassembly types, tcpStream and TcpReader, live under a "sniffer" namespace and directory. That name no longer fits: they hold reassembled stream state, and parsers other than the sniffer use them, including the MySQL protocol code. The code should sit in a stream-named location and namespace, tcp::stream, so the MySQL decoder, its fuzz harness, test helpers and benchmarks say what they actually depend on. Behaviour must not change. Every consumer should still build and run exactly as it does today against the relocated types.

The MySQL benchmarks build request and response streams as tcp::sniffer::tcpStream values and fill them through the AddSegment helper. BM_ResultRow cuts the result set into 1448-byte segments, and the cycle benchmarks feed the streams into MySQLConnectionState. The namespace is the only issue. The types themselves are fine, but they are being moved to tcp::stream along with their headers, tcp_stream.h and tcp_reader.h under a stream directory. Once that happens, every spelling of tcp::sniffer::tcpStream stops compiling.

I'll update each consumer directly instead of leaving a namespace alias behind. An alias would keep the misleading name alive and let new code go on using it. The set of consumers I know about is small. The MySQL decoder header pulls tcpStream and TcpReader in with using declarations, and those switch to tcp::stream. The fuzz harness spells out zq::agents::proto::tcp::sniffer::tcpStream in full. The testing helper header carries AddSegment and MakeStream, and both signatures change. This benchmark file has four functions that declare streams directly. Cycles and BM_EventHandOff declare req and rsp together. BM_PeekAndSkip declares a single stream. BM_ResultRow declares req outside the loop and rebuilds rsp inside it while timing is paused. All of these become tcp::stream::tcpStream, and nothing else in them changes. AddSegment keeps its sequence-number logic and its default arguments. Other protocol parsers or build files that reference the old path probably need the same treatment, and I still need to grep for them.

No new test is needed, because behaviour is unchanged. The check is that the benchmarks, the fuzz target and the MySQL tests all compile and produce the same results. A leftover sniffer include or qualifier anywhere would show up as a build failure, so a full build across all targets is the meaningful verification.